Bus crossings on the waveform view are drawn as two separate slanted lines in the line batch. Each line becomes many thin per-row rectangles, so a wide bus with many transitions costs a lot to paint. The batch should treat a crossing as one unit and put down fewer fills for it. The pixels must stay exactly the same as when a one-pixel pen draws the two lines in turn. That has to hold for opaque and translucent colours, for crossings inside or cut by the clip, and for any width.

Today the line batch keeps, per colour slot, a list of fills and a list of lines. It turns each slanted line into rows of pixels through add_pixels and slant_pixels, and draws as real lines only those it cannot handle that way. A crossing is therefore two independent slanted lines. The two lines share pixels where they meet, and each produces its own stack of row rectangles, so a bus row of crossings produces far more rectangles than the shape needs.

I plan a cross() entry on the batch that records x, y1, y2 and dx. Where the two lines meet their pixels coincide, so the union of both, rasterised once on a small image and merged into runs joined down the scanlines, takes a few rectangles. That shape is cached by (dx, dy), and the last key is remembered because a bus row repeats the same shape. The union may only be used as fills in an opaque colour on whole raster pixels. With a translucent colour, the two lines drawn in turn blend twice at shared pixels, so they must fall back to drawing the lines. That calls for an opaque flag per slot. Horizontal and vertical lines can become rectangles directly; when translucent, they may only be joined where that does not overlap pixels.

The test must compare the batch against plain QPainter drawLine output, pixel for pixel. It covers both an opaque and a half-alpha colour, widths 1, 2, 3 and 6, heights 5, 7, 12 and 30, and clips that cut the crossing from each side or barely contain it. The clip cases matter because whatever the batch does with bounds must not change which pixels survive.